Interceptor selection is implemented twice: once when a country searches for an interceptor against an attacked hex, and once when a sea node searches against an attacking country. Each copy has its own "best so far" bookkeeping, its own candidate logging, and its own inline fighter strength threshold and power formula. The rule for which fighter may intercept and how strongly it counts should live in one place. Both searches should share the same selection and logging behaviour, so that tuning the rule later cannot leave the land, sea-node and carrier paths out of step.

In cPanstwo::FindInterceptor a local lambda keeps a best unit and a bestPower that starts at -1. For every candidate it logs "Possible interceptor: %s, power: %i" and, when the power is strictly greater, takes the new unit and logs "Interceptor above is best so far!". On land, a fighter qualifies only if it is a fighter of this country or an ally, is within GetOperationalRange, and has strength above half of air_values::InterceptionStrength. Its power is InterceptionBonus of its supply plus level plus strength. At sea, carriers at war with us are scored by hitPoints. sWezelGrafuMorz::FindInterceptor repeats the same lambda and the same fighter threshold and formula almost word for word.

I am moving the tracking into a small cInterceptorPick object that has Consider and Best, defined in world/interceptor_pick.h. The fighter eligibility check and the power calculation become FighterStrongEnoughToIntercept and FighterInterceptionPower, and both call sites use them. A shared helper keeps the behaviour in one place, which is better than copying the formula again or exposing the lambda. The sea-node file can then stop including units/air_values.h directly. The land path passes our own consts to both helpers. The sea-node path keeps passing the owner's consts for the threshold and gGra->consts for the power, exactly as it does now, so nothing changes numerically. The final log line in cPanstwo now asks pick.Best() whether a unit was found.

The edge cases to keep are these. Ties keep the first candidate because the comparison is strict. A power of 0 still beats the starting -1. A strength equal to exactly half the threshold is still rejected. A test should check that the same pick comes out as before for mixed fighters and carriers, including ties and the boundary strength, and that no candidate gives nullptr.